The test header with the failing in-memory and disk devices has grown untidy. One include sits halfway down the file, and the read and write overrides are longer than they need to be. As the fault tests are slimmed down, it should be compact and conventionally ordered, and the devices must behave exactly as before.

Today the in-memory device's readData copies the bytes, advances at_ and returns n. Its writeData clamps n to what good_ still allows, calls failed() when nothing is left, and otherwise appends to written. The disk-file device includes <QFile> partway through the header. Its writeData returns -1 under its own check, and otherwise forwards to QFile::writeData and adds the result to written_ only when it is positive.

I want shorter bodies without any change in behaviour, because the fault tests rely on these devices failing at exact byte counts. In readData and the in-memory writeData, a comma expression keeps the order intact: the counter or buffer is updated first and then n is returned. The n <= 0 case still yields failed(). For the disk file, adding std::max of w and zero matches the old guard. A -1 from QFile never lowers written_, and zero adds nothing. The QFile include moves to the top with the others, so the header reads in the usual order. The existing fault tests, which fail a device at and around each piece boundary, should keep passing unchanged and are what pins this down.